The whole-search benchmark can silently measure nothing. The German word files are loaded only once per process, but other benchmarks in the same program may replace or drop the global word store in between. A later whole-search run then searches an empty store, finds no word, finishes quickly and reports misleadingly good timings without any error. Every whole-search benchmark should search a properly loaded German word store, however many benchmarks ran before it. Its output should also show, per iteration, whether the search actually found the word and how much it reported, so an empty run is easy to spot.

Right now `OpenGermanWordFiles` wraps everything in a static lambda. That covers the silent UI, the localization, the executable path, the language globals, `DIC::LoadDB`/`DIC::LoadWL`, the online clients, SSC and the search window. Because of the lambda, all of it happens exactly once per process, and later calls just return the cached `App::gDBLoaded`. That caching is the bug. The large-list benchmark calls `DIC::gWordDB.reset()` before calling `BM_WholeSearch`, on the assumption that the whole search loads the word store itself. It doesn't: if anything loaded earlier in the process, the store stays empty. Other benchmarks may also swap the store. The search then finds nothing and the timings look great.

My plan is to split the function by lifetime. The windows, clients, SSC language and executable path really are process-wide, so they go in a start-once helper guarded by a static flag. The word files get reloaded on every call. I can't simply put the load outside the static lambda and leave it at that: a fresh `LoadDB`/`LoadWL` apparently adds to the groups read before, so I call `DIC::Terminate()` first to clear them. I also still need to check that `Terminate` leaves the online clients and windows usable afterwards. `App::gDBLoaded` gets the result of the new load each time, so a missing file still ends in `SkipWithError`.

One limit stays. The executable file is set only on the first start, and it decides where the word files are found. So later benchmarks that pass a different `resources` still read the files beside the first one. I'll say this in the header comment: one benchmark program searches one set of word files, while the header now also promises a fresh load per benchmark. With the reload in place, the `gWordDB.reset()` in the large-list benchmark becomes pointless and should go. The flag is a plain static bool rather than something thread-safe, which is probably fine because the benchmarks run one after another.

To make an empty search visible, I'll count `result->hit` and sum `result->report.size()` in the loop. After the loop they get averaged per iteration into `hits` and `report_bytes` counters, next to the stall, wall and process CPU numbers. Iterations where the search itself fails already break out of the loop, so they don't affect these sums. The following one-letter "x" search stays as before and isn't counted.

A test should run one whole-search benchmark after another benchmark has dropped or replaced the word store, and check that `hits` is 1 and `report_bytes` is non-zero for a word known to exist, such as "haus". It should also check that a second whole-search benchmark in the same process still finds words. That would confirm that clearing and reloading doesn't double the groups or break the search window.